The protocol server is only tested against upsc. Nothing yet checks that a real upsmon, acting as primary, works against it from end to end. That means logging in, noticing lost data and its return, going on battery, seeing the battery low, setting forced shutdown and running its shutdown command. We also accept passwords with spaces or quotes in the users file, but upsmon sends its password unquoted, so such a user could never log in. The server should refuse such a file with a clear message, and there should be a real-client test of the whole upsmon shutdown sequence.

The RealClients fixture starts the server with a users file that gives the monitor user a password containing a space, "s3 cret". TearDown checks that this string never appears in the log. The engine tests also send it quoted, as PASSWORD "s3 cret". That works for our own tests, but upsmon writes PASSWORD followed by the password exactly as given in its MONITOR line, with no quoting. A password with a space, quote or backslash arrives split or escaped differently and can never match. Today Users::Parse accepts such a password, so the mismatch only shows up later as failed logins that are hard to explain.

I prefer to refuse these passwords when Users::Parse reads the file rather than try to be lenient in the PASSWORD command. Being lenient would mean guessing how the client mangled the password, and that guessing is ambiguous. Refusing at parse time gives an immediate error with a line number. I will add the check right after the empty-password check. It looks for any of space, tab, double quote or backslash and reports that the password of the user holds a space, quote or backslash, which clients cannot send. The header comment on the users file should drop the part about quoting words, state the rule, and use an example table with plain passwords.

Everything that used "s3 cret" has to move to "s3cret". That covers the shared Directory fixture, the engine tests and TearDown's leak check. The UsersFile parse table should lose its quoted "a b" row. It should gain a rejected row for mon "a b", and it should keep a quoted password with no space in it, such as "pw2", as accepted so that quoting itself still works. The authentication checks switch to "ab", and I will add cases for a longer password and for a wrong user. The primary login test can keep sending PASSWORD "s3cret" in quotes, because the protocol's quoting still unwraps it.

The real-client test runs the upsmon program itself, under /lib/nut or /usr/lib/nut. Debian's /usr/sbin/upsmon is a wrapper that reads /etc/nut/nut.conf. The test sets NUT_CONFPATH and NUT_STATEPATH to a mkdtemp directory, and upsmon runs with -D -F -p as one root process. It skips when upsmon is missing or the euid is not 0. In that directory the test writes a nut.conf and an upsmon.conf with mode 0600. The MONITOR line uses the primary role and the config sets short POLLFREQ, DEADTIME, FINALDELAY and NOCOMMWARNTIME values so the test runs quickly. SHUTDOWNCMD touches a file, and NOTIFYCMD is a shell script that appends $NOTIFYTYPE to a log. Each event of interest gets NOTIFYFLAG EXEC so the script actually runs.

The test first waits, for at most 20 s with a polling helper, until GET NUMLOGINS u1 reports 1. Then it steps through a small table, waiting after each change for the matching notification. Publishing stale data should give COMMBAD. Returning to mains should give COMMOK. Going on battery at 50 should give ONBATT. Dropping to 15 should give SHUTDOWN. After that the shutdown file must exist, and the status must read "FSD OB LB DISCHRG". That shows upsmon set FSD through the server.

For cleanup, the test stops the child, removes the directory only when nothing failed so a failure leaves the logs to inspect, and unsets the environment variables. It needs sys/stat.h for chmod and filesystem for remove_all. The leak check in TearDown also covers this test, because the MONITOR line now carries the real password.